The CLI tests start rozovizov-cli by hand in several places, each with its own fork/exec, file descriptor juggling, waitpid loop and file slurping. The ctrl-C test and the file-size-limit test each carry their own copy, and the big-tree test cleans up its folder with an ad hoc destructor struct. Other test suites solve the same problems their own way. I want these CLI tests to start, wait for and read back child processes, and make and remove scratch folders, through the project's shared test support. That way there is one tested way to do it instead of many slightly different copies.

Today runAndInterrupt opens the pty slave itself and opens a stdout file with O_CLOEXEC. It then calls startCli with both descriptors, closes them, and loops forever on poll over the master until poll times out or read ends it. After that it reaps the child with a hand-written waitpid loop that retries on EINTR, maps WIFEXITED to an exit code or -1, and reads the output file through istreambuf_iterator. runWithFileLimit goes further. It builds argv by hand from ROZOVIZOV_CLI_PROGRAM, forks, and in the child sets RLIMIT_FSIZE, ignores SIGXFSZ, dups the two files onto stdout and stderr, and calls execv with _exit(127) as the fallback. Both are near copies of what the shared support's ChildProcess and readFile now do, and CliTest itself already moves to support::TemporaryFolder for base_.

I'll describe each child with a support::ChildSetup, giving outputFile and errorFile as paths, and hand it to support::ChildProcess with cliProgram() and the arguments. For the ctrl-C test, errorFile is the ptsname of the master, so stderr lands on the terminal as before. I still need the raw pid for kill(SIGINT) and kill(SIGKILL), so I take cli.native() and cast it to pid_t. The loop becomes while (cli.started()), so a failed start drops straight through to closing the master and reporting, rather than polling a terminal nobody writes to. waitForExit() returns an optional, and value_or(-1) keeps the old meaning for a child that did not exit normally. The output then comes from support::readFile.

The file-limit case is the awkward one. The support class starts the child without a hook that runs between fork and exec, so I can't set the limit only in the child as now. Instead the test process sets the limit on itself around the start, and the child inherits it. I'll read the current limit with getrlimit and lower only the soft limit, keeping saved.rlim_max. If I lowered the hard limit too, as the child does today, this process could never raise it back. SIGXFSZ is set to SIG_IGN, and since an ignored disposition survives exec, the child's over-limit writes fail with EFBIG instead of killing it. Right after construction I restore the previous handler and the saved limit. That is why cli is held in an optional and emplaced inside the scope. One caveat: during that short window this process's own writes are capped too. Probably nothing large happens in it, and I'll note in the comment that the process keeps the limit only while it starts the child.

For the big-tree folder in CtrlCStopsTheScanAndReportsWhatWasFound, I replace the Remove struct with a support::TemporaryFolder named "cli-big", placed under /dev/shm when that is a directory and otherwise under base_.path(). It removes itself on destruction, as the struct did. I'll still check that TemporaryFolder accepts a parent folder argument and gives a unique name. I also need to include <fstream>, since the fixture header no longer pulls it in.

The other suites move the same way. Scan history uses ChildProcess with inputPipe and workingFolder instead of runTogether, and the Windows window harness drops its own ChildProcess for the shared one. startCli and the older helpers may then have no callers and should be checked for removal.

The existing tests are the check. The ctrl-C test must still see a '\r' progress line, interrupt, and get a partial report with the expected exit code. The file-limit tests must still see the partial-write failure and its message on stderr. A useful addition would confirm that after runWithFileLimit the test process's RLIMIT_FSIZE and SIGXFSZ disposition match what they were before.